The rules for letter series are scattered. Building the loop that walks from the start letter to the stop letter, turning a loop value back into a letter, and trimming spaces from field text are each done, or nearly duplicated, inside the run code and the series-length summary. Each of these should be defined once, beside the letter table, so the run, the summary and tests all share the same behaviour.

Right now LetterPositions builds its own counting loop: from GetAsc of the start letter to GetAsc of the stop letter, with value_or(0) when a text is not in the table, stepping by twice the increment. The series-shape code in the summary repeats that setup, along with the half-to-even range check on positions. LetterAt lives in runsteps, and TrimSpaces is an inline in the runsteps header. The scrape run is also being split into smaller parts, and those parts need the letter helpers without pulling in runsteps. I'll put LetterLoop, LetterAt and TrimSpaces in this header. The header then has to include numbers.h, because LetterLoop returns numbers::CountingLoop by value.

LetterPositions will call LetterLoop, so its positions should not change. LetterAt rounds half to even and returns nothing when the position is below 0 or at or past the table size; the negated comparison also rejects NaN. The runsteps copies get deleted. Any callers that used them through runsteps probably need their qualification checked. Tests should pin down that an unknown start letter counts as "A", that the step doubles, and that LetterAt rejects -1, 52 and NaN while rounding 0.5 to 0 and 1.5 to 2.